Scripts need the usual array methods: slicing, splicing, concatenation, reversal, adding and removing at either end, searching and sorting. They must respect the array length limit and the running budget. A call to an unknown method name must fail with runtime error 17 without running any argument first.

`APMPArrayCommandEvaluator` is a shared singleton with one entry point, `evaluateMethod`, which takes a name, the receiver, arguments, scope and an error, and reports unknown names as runtime error 17. I want each method to be a small function that takes the receiver and already-evaluated arguments. The singleton's private constructor fills a name-to-handler map, so one lookup finds the method. A growing if-chain would have to evaluate arguments before it knew the name was valid. With the map, `evaluateMethod` receives unevaluated arguments, checks the name, then evaluates the arguments in order and stops at the first error. Every call site probably needs a look to confirm it passes arguments unevaluated.

The handlers delegate to the new `APMPArrayValue` mutators and to `APMPObjectManager::subarrayWithArray`. Tests should pin down several things. An unknown name must leave a side-effecting argument unrun, and arguments must run left to right. Growth past `kAPMPMaxArrayLength` must raise error 11, and an exhausted budget error 18. Slice bounds must clamp. Removing a hole must return undefined. A failing comparator must be reported once, after the sort finishes.